The main window's periodic refresh from the model re-evaluates and re-applies the enabled state of every menu item and toolbar button on every call. This costs time during runs. Those states only change when a run starts or ends. Refresh should skip that work when the run state is unchanged. Checked toggles and the timer must still stay in sync.

Right now SyncFromModel walks actions_ and buttons_ on each call. For every entry it asks m_.MenuEnabled or m_.ButtonEnabled with a string converted key, handles the parent-menu rule, and calls setEnabled. It then looks up "RealRun" and "RandRun" in buttons_ by string to set their checked state. Since this runs on every refresh, most of that work repeats unchanged answers. The enabled states only flip when a run starts or ends, and "mn_Start" follows that, so I use !MenuEnabled("mn_Start") as the key.

I remember the last value in an optional<bool>, so the first call always applies the states. When the value is unchanged, I return early. The checked states and the Timer1 start/stop logic must still run on the early path. So I move the checked updates above the check and split the timer part into SyncTimer, called on both paths. I keep direct pointers to the two run buttons, set in BuildToolbar. The risk is any enabled state that changes without "mn_Start" changing; I'd probably still check MenuEnabled and ButtonEnabled for such cases. A test should start and stop a run and confirm the enabled states, the checked toggles, and the timer's active state match the model.